Panel skin loading and skin colours quietly read the global ThemeFilter setting. Whether pictures and colours are tinted to the theme therefore depends on process-wide state. Tests have to flip and restore settings, and a skin's colours can disagree with its own pictures if the setting changes after loading. Tinting should be the caller's explicit choice, and colours should follow that choice.

Today LoadSkin passes GetSettings().ThemeFilter to Skin::LoadBitmaps, and SkinColor reads the same setting again each time it is asked for the back or text colour. So the colours follow whatever the setting is at call time, not what the pictures were loaded with. Because of this the panel drawing code depends on the settings module, and every test that loads a skin wraps itself in a SettingsScope and pokes ThemeFilter. I'll give LoadSkin a tint parameter. Skin records the choice (tinted_), reset to false in Read and set in LoadBitmaps, and exposes it as Tinted(), which SkinColor uses. That drops the settings include here. The other option, keeping the setting lookup inside SkinColor, would leave the pictures and colours free to disagree.

CInputWnd::OnCreate now passes GetSettings().ThemeFilter itself. The tests pass true, false or their own tint_ flag, and the header comments change to match. A test should show that untinted skin colours stay unchanged under a non-neutral theme, and that after reloading with tint on, the colours follow the theme override.